The re-filter applies its rules in two places: refilterAccepts, and an inline copy in the worker loop that also handles the inversion itself. refilterAccepts leaves the inversion to its callers. I want one judging path that the search and the re-filter share, with the inversion built into the re-filter's verdict. That way adding a rule, or changing one, cannot make them drift apart.

Today refilterAccepts runs passesSharedRules (size, attribute, time). Then, while pathRuleOn is set, it matches the mirror's path pattern. The inversion it leaves to its callers. RefilterRun::examineRange repeats that logic by hand so it can use the worker's pattern copy. It reads m_mirror.invert per row and keeps the row when accepted differs from invert. That gives two copies of the rule order and an inversion outside the predicate. The rules are being split into one file each and applied by a single judge() over a FileProbe. Both re-filter paths should go through it, with a context marked as refilter.

The worker passes its pattern copy and its stop flag in that context, instead of keeping its own expression. The switches and the inversion are still read per row, so those boxes stay usable during a run. The new edge case is a stop arriving mid-row: it may cut a content read. So a false verdict while m_stop is set can't be trusted, and that row goes back unjudged through putBack. The header comments for refilterAccepts and RefilterRun need to say the inversion now lives in the verdict. The rules tests move from searchAccepts and passesSharedRules to judge. A test should pin that refilterAccepts honours invert, and that a stopped run returns its cut row rather than dropping it.